When the global preferences cannot name a start-up profile that was recovered, the user is never told. The program already tells the user once when error-log lines had to go to standard error. This case should be told the same way: once, in a general message, and only when no box, edit, window, lock or splash is in the user's way.

Today the timer tick in timeupdatertimerTimer calls tellrefusederrorlog. That function returns early when openmywindow is not noid, when an edit is in progress, when programlocked is set, or when the splash form is visible. Otherwise it asks untolderrorlogrefusal for text, shows it under errorlogrefusedtitle and refreshes the main window. There is nothing similar for the global-preferences side, where a recovered start-up profile could not be named. I am relying on globalprefs to supply untoldnamingrefusal and namingrefusedtitle. I need to check that it does, and that the getter hands back each message only once.

I am widening the existing function and renaming it tellrefusals, instead of adding a second timer hook. That way both notices share the same guard. It also means one tick shows at most one message box: the error-log notice comes first, and the naming notice waits for a later tick. That order matters, because two modal boxes in a row inside one tick would stack. A test should show four things. Neither message appears while the splash is visible or while an edit is in progress. Each message appears exactly once. When both are pending, the error-log message comes first, and the naming message follows on a later tick. The main window is refreshed after each one.